Several rough edges in the main window need smoothing. If generating a pad fails, for example because the system's random source is unavailable, the pad already on screen is wiped anyway. Error texts with umlauts can come out garbled. Loading a file that is not a valid pad should clearly say so, not report a generic read failure. Opening and saving should probably start in the same folder. These matter because users must not lose a pad, and should understand what went wrong.

Today OTPErzeugeClick clears OTPOut before it calls PadGenerator::generate. When the generator throws, runGuarded catches the exception and shows a message, but the field is already empty, so the previous pad is gone. Moving the draw ahead of any change to the field fixes that. The field is then only replaced once a pad exists. I'd rather do this than restore the old text in a catch, which would duplicate the field logic. The catch for std::exception decodes e.what() with fromLocal8Bit. Our own failures, like the random source's "nicht verfügbar", are UTF-8 literals, so on a system whose local code page is not UTF-8 the umlaut breaks. I'll decode with fromUtf8 and add a comment saying why.

TextFile::readPad is changing to refuse anything that is not a pad, checked through PadFileText::problem, and LoadedText gains a notAPad flag. bt_OTPLoadClick currently always wraps the error in FileMessages::notRead. I'll have it pick FileMessages::notAPad when the flag is set, keeping notRead for real read failures. The file name from TextFile::lastPart is computed once for both. Whether notAPad exists with the wording I expect in FileMessages still needs a look.

The open and save dialogs are separate FileDialog objects. I'll link them in the constructor so a folder chosen in one is probably offered by the other, assuming FileDialog provides that.

Tests should pin three things. A source that throws, or returns one value forever, must leave the old pad and its buttons as they were. The message must show the umlaut intact. A file that is not a pad must be refused on load with the not-a-pad message.